The auto-play benchmark no longer builds against the reworked program structure. The program's state has been split up. Board state such as the cell arrays, game_running and the result face now sits on a game object. Level selection and cell clicks go through the program's flow object, and the separate levels part is gone. The benchmark still picks boards through the old levels member pointers, reads the game from the form, and decides won or lost from the start/stop button's picture. It should build again and measure the same thing: one opening click in the middle of a fresh board, and what came of it.

Today the benchmark's Board holds a member pointer into Levels for the Anfänger, Fortgeschrittene and Profis entries. AutoPlayer::play takes a Form1 reference from played.newGame and clicks the middle cell through Form1::Command1_MouseDown. It then classifies the result. A running game is Stopped, and otherwise StartStop.picture equal to Form1::WinnerPict means Won. BM_StopCheck also binds a Form1 reference to player.played.program.form. After the split, the level procedures live on Flow, the board state on gravlin::Game reached as program.game, and the mouse-down handler that runs a click also lives on Flow.

The fix follows the other benchmark that changes alongside this one. Board::choose becomes a pointer to a Flow member, and the three constants point at the Flow procedures. newGame now probably hands back a gravlin::Game&, so f is typed that way. x_game, y_game, GetLinear and mines_around are still read from it. The click goes through played.program.flow.Command1_MouseDown, still with Form1::LeftButton and the same trailing zeros.

For the result I compare f.face against gravlin::Face::Won instead of the button picture. The game's face is the state the picture shows, so the benchmark reads state rather than view. The Stopped/Won/Lost order stays the same.

Levels leaves the using-declarations and Flow joins them. Form1 stays because LeftButton is still spelt through it. BM_StopCheck binds to program.game. The rest of that function uses f for board reads, and those should carry over, but they still need a look. Also worth checking is whether anything else there reached into the form for state that has moved.

There is no separate test for this code. What matters is that it compiles, and that a quick run gives plausible won/lost/stopped splits and stop-check counts. Those figures come from the same seeds through the same click path, so large shifts would point at a wiring mistake, such as the Flow pointer and the Game reference belonging to different objects.